The soak test and the playthrough test each carry their own copy of the logic that steers the player: finding the boss, finding the nearest enemy on screen, steering toward a target, and keeping the blade turning. The two copies are nearly identical and can drift apart when one is tuned and the other is not. I want one shared hunting behaviour that both tests use. The soak test should keep its extra habit of firing the special when the gauge allows, and the playthrough should keep behaving as it does now.

Right now the soak struct has static FindBoss and FindPrey, a Steer member and a Hunt member. The playthrough test has free functions with the same names in an anonymous namespace. The bodies match. FindBoss scans each group's first member for ThinkBoss that is not EnemyDead. FindPrey picks the nearest alive or hit enemy inside 0..640 by 0..480. Steer holds the direction keys with a dead zone of 4.0 and taps KeyC when the blade is TurnIdle. Hunt aims beside and below a lasering boss, 40 to the side and 50 below; below any other boss by 60; 50 below the prey; or at 320,400 when nothing is found. There is one real difference. The soak's Steer also holds KeyX when Sp is at least 400.0 and Chance(30) hits.

I plan to move the shared part into a test-side autopilot header, with a step function named HuntStep, and keep FindBoss reachable from it. The playthrough still calls FindBoss for its bossSeen check. I prefer this to having one test include the other's helpers, because a separate header keeps both tests independent. HuntStep should take the playthrough's form, without KeyX. The soak's Hunt then becomes HuntStep followed by its own KeyX hold. KeyX is now decided after the movement keys instead of inside Steer. Since Hold sets state per frame, the order probably does not matter, but it is worth a check. The shared code needs Hold and kd::g, so the helper must reach the same key double. I should confirm where Hold lives, since both files define or use it locally.

Neither test's behaviour should change. The playthrough should still reach the boss, clear, and see bossSeen turn true within its frame budget. The soak should run as before with specials still firing.